Every method call on a bound instance, even one as short as KelvHashMap.get, now records its instance borrow in the calling thread's hold list and removes it again when the call ends. That bookkeeping costs about a tenth of such a call. Instance borrows should go back to being a plain borrow flag taken and released, with only array holds still tracked per thread for forks.

Today SharedHold and ExclusiveHold call note_hold right after try_borrow_shared or try_borrow_exclusive succeeds. They wrap it in a try/catch so the flag is released if growing the list throws, and their destructors call forget_hold after releasing. The only reader of these entries is holds_after_fork_in_child. For every other thread's owned list, it compacts the entries, keeps the ones that is_array_hold accepts, and releases instance entries in place through give_back_instance_hold. So the cost lands on every instance call, and the only gain is in a forked child. The only alternative the code suggests is keeping the tracking and making it cheaper, but any per-call list write still sits on that path. I am dropping instance tracking instead.

With only array holds left, HoldKind keeps array_shared and array_exclusive, kHoldKindBits becomes 1, and both is_array_hold and give_back_instance_hold go away. The fork handler no longer compacts anything. A list that is empty is marked not owned, and any other list is orphaned so the next call with the lock queues its holds. The class_type include here and the thread_holds include in the call wrapper become unused. The header comments must say that instance holds are no longer noted and describe what that means after a fork. Tests that expected a child to see another thread's instance hold released need a look. The array-hold fork behaviour should still be tested, including a foreign list that is empty at the fork ending up not owned.